The trade window, the trade message handlers and the trade popup confirms each keep their own copies of the same numbers. These include the request-box purpose (7), the agree and offer-amount purposes, the agree, withdraw and close sounds, and the agreed, not-agreed and ended texts. Nothing ties the copies together. If one is changed, a request box could be shown under one purpose and answered under another, or the labels could drift from what the window shows. The window should be the single owner of the values that describe it, and the other trade code should follow those values.

Today the trade message handlers declare their own kRequestPurpose, kEndSound, kAgreeSound and kWithdrawSound, plus kEndedStatus, kAgreedText and kNotAgreedText in their text enum. The confirms class declares kRequestPurpose, kAgreePurpose and kOfferAmountPurpose as well. Trade1 opens the request box with the handlers' purpose 7, and the confirms register on their own purpose 7. The two only line up because someone typed the same number twice. The agreed and not-agreed labels set in OffersChanged, Trade5 and Trade10 name texts 105 and 106. These texts describe the window's own labels, yet they live in the message class.

All of these belong to the window. I will have both places refer to windows::TradeController for them and drop the local copies. In the dispatch file I add a short alias, Window, so the call sites stay readable. In the confirms I pull in TradeController with a using. What stays local is whatever only the messages use: kTradeKind, kRefusalKind, kNoticeButtons, kOfferSound, the status texts such as kPartnerAgreedStatus and kChangedStatus, and the paired texts. Moving everything would blur the line between the window's own values and message bookkeeping.

Two renames come along. Trade14 now plays the window's close sound where it used to play kEndSound. I need to confirm that the window's close sound is the same 3, because otherwise ending a trade starts to sound different. The header's enums Text and Paired become Texts and PairedTexts. The dispatch code calls the helpers Text(s, …) and Paired(s, …) inside TradeMessages members, and an enum type of the same name in class scope probably shadows or confuses those lookups. That risk grows once the arguments are qualified constants. I will check that nothing else names the old enum types.

The main edge case is value drift. Each constant the window exposes must carry the same number the local copies had: 7 for the request purpose, 8 for agree, 4 for the offer amount, 17 and 16 for the agree and withdraw sounds, and 104, 105 and 106 for the ended, agreed and not-agreed texts. kOfferSound is also 4, but it is a sound, not the offer-amount purpose, and it stays where it is. Other files that still use the removed TradeMessages or TradeConfirms members need a look, because they stop compiling until they point at the window.

A test should pin the link itself. The purpose passed when Trade1 shows the request box should be the one the confirms answer on, and likewise for agree and offer amount. OffersChanged should reset both labels to the window's not-agreed text and Trade10 should set both to its agreed text. Trade5 with 1 and with 0 should play the window's agree and withdraw sounds. Trade14 for the own or partner id should play the window's close sound and report the window's ended status.